The property editor test file does not match the project's formatting style. Its access specifiers are indented by two spaces inside the class bodies, and a template declaration sits on the same line as the function it introduces. It should be reformatted to the house style so the formatter check passes and later changes show no unrelated whitespace noise.

Right now RecordingOptionEditor, PropertyEditorsTest and GenericLooksTest each indent their public or protected label by two spaces. The helper Place is written as "template <class T> T* Place(...)" on one line. The rest of the file puts access specifiers flush with the class keyword and wraps template headers onto their own line, which is probably what the formatter config expects. So this file differs only in whitespace. That is the whole issue.

I will change only layout. The labels move to column zero, and "template <class T>" goes on its own line above the Place signature. No tokens, names, default arguments (10.0f, 20.0f) or test logic change, so behavior is the same and no new test is needed. The check is that the test target still builds and its results don't change. I am not hand-tuning anything else in the file, because mixing style edits with logic edits would make review harder. Other test files may have the same drift and are worth a look, but I won't assume they do.